The process test that interrupts a flash of all boards carries its own read loop for waiting until stdout shows "side by side". Other process tests need the same wait. A shared test helper should do it, so the loop is not copied from test to test.

Right now InterruptedAllSaysWhereEachBoardStopped reads outFd into a 256-byte buffer until out holds "side by side\n". It asserts on every read that n is positive and prints out when that fails. After the wait it sleeps three seconds, sends SIGINT and hands the collected text to Finish. That kind of wait on the child's stdout is general, so I am putting it next to Spawn and Finish in the shared helpers. The new helper reads until the text appears and returns false if the pipe ends or errors first.

I return a bool instead of asserting inside the helper. ASSERT_* in a non-void function will not compile, and a fatal failure inside a helper would not stop the calling test anyway. The caller writes ASSERT_TRUE(ReadUntil(...)) << out, which keeps the old output on failure. The helper takes out by reference, so the text read so far still flows into Finish as before. The header needs a declaration with a one-line comment.